On the historical atlas, Venice's Lombard mainland (Bergamo, Brescia, Crema) and the Valtellina, which the 1783 map groups under Lombardy, do not follow their real history. They should be Venetian and Grisons-held until Campo Formio, then Cisalpine, then Austrian from April 1799 to June 1800 like Milan, and Cisalpine again after that. Nearby places such as Milan, Verona and Lugano must keep their current owners.

The RealAtlasMap KnownFactsOnTheMap test checks places against a table of facts. Each fact is a name, a longitude and latitude, a fractional year, and the owner expected there. The table has no entries for this corner of northern Italy, so whatever the map data or lookup gives for Bergamo, Brescia or Sondrio is never checked. The area probably sits in one region drawn from the 1783 map's Lombardy, so one owner is applied where Venice, the Grisons and the Duchy of Milan should be separate. The fix belongs in the region and owner data, which I still need to look at. I want to split that territory and give each part its own timeline rather than special-case single cities, so places between them come out right as well.

The test should pin both sides of each transition. Brescia is Venetian at 1797.7 and Cisalpine at 1797.8. Bergamo is Cisalpine at 1799.2 and "Duchy of Milan" at 1799.3. Brescia is still Milan at 1800.0 and Cisalpine again at 1800.4. Sondrio shows "Swiss Confederacy" in 1790 and Cisalpine at 1797.8. I also add points that must not change: Milan in 1790, Verona as Venice in 1790 and "Venetia" in 1798, and Lugano as Swiss in 1790. These catch a split that reaches too far into nearby regions.